When the preview shows a theme pack, the pack is opened and searched once for its picture and again for its visual style name. A large pack is read twice for one preview. The preview should read each pack once, getting both the picture and the theme in that single pass, and it should stop early when asked.

Today the header offers ReadPackThemeFile, ReadPackWallpaper and ResampleThemePack, and each one opens the cabinet itself. ReadPackWallpaper even calls ThemeFileBytes a second time inside WallpaperFileName. A preview that needs both the style name and the picture therefore opens the pack more than once. I am adding one entry point that opens the cabinet once, keeps the theme file bytes, and passes them to a shared Wallpaper helper. It then resamples the picture and returns both results in one struct. It checks `stop` before each step, so a stopped read still hands back the theme it already has. A bad_alloc drops only the picture.

The decode path in the preview window routes cabinet files through this entry point and passes the theme along with the picture. Style-name reading gets a path that works from already-read theme bytes; VisualStyleNameOfPackTheme is probably that. Tests should pin down that the one-pass result matches ResampleThemePack's pixels and ReadPackThemeFile's text for every pack. They should also check that a damaged pack gives the unknown style name.